In the gathered-flower control's test file, the header under test sits in the middle of the alphabetised includes, and the boost and gtest system headers are split by a blank line. The file should follow the project's include ordering, so the test shows on its own that the header is self-contained.

Right now the test includes hud_fixture.h, the kit graphics headers and image_with_text_control.h before it includes gathered_petalines_control.h. Those earlier headers may already pull in whatever the control's header needs, so a missing include in that header would go unnoticed. The usual layout puts the header under test first, then a blank line, then the other project headers in alphabetical order, then the system and library headers. I'll move the gathered_petalines_control.h include to the top, right after the file comment, and follow it with a blank line.

The boost and gtest includes are both third-party headers, so they belong in one block, and I'll drop the blank line between them. The remaining project includes stay in their current alphabetical order. Behaviour doesn't change. The one thing to check is that the file still compiles with the new order. If it fails, gathered_petalines_control.h is probably missing an include of its own, and that should be fixed in the header rather than by reordering the test.